An output world or layer pixel buffer too large for memory is not refused cleanly. Allocating the pixels should fail as out of memory. The effect's checkout should then get PF_Err_OUT_OF_MEMORY, and the render poster should get a PluginOutOfMemoryError. Neither the host nor the process should go down.

Today OutputWorld keeps its pixels in a std::vector<std::uint8_t>, filled with kLeftoverByte through assign. LayerPixels caches each depth's conversion in a vector as well. A huge rectangle makes those allocations throw wherever the allocator throws. In some places, probably on threads or around plugin calls that cannot unwind, that ends the process instead of the effect hearing out of memory. I'll allocate with new (std::nothrow) into a unique_ptr<std::uint8_t[]>. I'll allocate at least one byte so an empty world is not mistaken for failure. A null result becomes a std::bad_alloc that I throw myself, at a point where I control the catch. The header needs <memory> in place of <vector>, and a comment saying the constructor throws.

Callers must change with it. checkout_output and checkout_layer_pixels catch bad_alloc and return PF_Err_OUT_OF_MEMORY. layer_param_world hands over an empty world. failure_for_poster maps bad_alloc to PluginOutOfMemoryError and must itself never throw. Zero-sized worlds still need null data. A test should force allocation failure and check for the error code.